The C++ sources no longer follow one layout. In the main window code, long calls such as the folder and file buttons and the converter chain start wrap differently from place to place. The double-click handling squeezes a whole if/else-if/else chain onto single lines. Other parts of the project mix brace styles and include orders. I want the main window source to follow the project's standard automatic formatting, with behaviour unchanged. A consistent layout keeps future diffs small and makes reviews about logic rather than whitespace.

In `TvxFrmMain::BuildActionPanel`, the `MakeButton` calls for `bSource`, `bSourceFile` and `bTarget` are wrapped by hand. The widget name and caption sit on the first line, and the hint and the `QRect` each get their own continuation line. In `eventFilter`, the `MouseButtonDblClick` case picks `bSourceFileClick` for `eSource` and `bTargetClick` for `eTarget`, and otherwise returns false. That chain is written with each statement on the same line as its `if`, `else if` or `else`. In `aConvertExecute`, the `TvxConvertor::StartChain` call breaks right after the opening parenthesis, and the lambda's guarded `JobDone` call stays on one line. None of this is wrong. It just doesn't match what the formatter produces, so anyone who runs it on this file gets unrelated churn mixed into their change.

I'll run the formatter and accept its output rather than tweak the layout by hand. The aim is that running it again changes nothing. Some results are not what I would write myself. The `MakeButton` assignments now break after `=` and put the hint and rectangle together. The `StartChain` lambda body ends up indented deep under the opening parenthesis. I'll leave both as they are, because hand-adjusting them would undo the point of having one mechanical style. The `if`/`else` chain gets split onto separate lines without braces. That's fine: each branch is still a single statement, the final `return true` still follows the chain, and control flow is the same.

The same pass probably touches other files too. The convertor sources use braces on their own line for function bodies, and their headers wrap declarations beyond the limit. Tests set the include under test apart at the top and break short `for` and `if` bodies onto a second line. Wherever the formatter's include sorting moves a header, I need to check that nothing relied on the old order. In particular, a header that used to come first may have been quietly proving it was self-contained. I'll keep this pass free of logic edits so it can be reviewed as whitespace only.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, for example the chain and batch tests. Those tests exercise the chain and batch code, not the double-click routing or the generation guard around `JobDone` in `aConvertExecute`. A useful follow-up is running the formatter once more in check mode to confirm the tree is already clean.